The document tests for the diploma, the sample and the other certificates check fit with a page-by-page helper of their own. That helper is stricter than what actually prints, and it duplicates what the shared report fit check already does. These documents deliberately set the holder's name inside the blank lines of a surrounding rich text, and some capitals sit in boxes a hair lower than the font's line. The tests should judge fit by what is really drawn on the page. They should use the shared check so that all documents are judged by one rule, and they should still catch real overlaps and text printed off the paper.

Today `uygun` loops over every page and calls `sigKontrol(m, p)`, reporting problems per page with a "page N" prefix of its own. The synthetic test builds a wide text, a label under it and an item past the paper edge. It expects messages like "alt overlaps genis" and "disarida lies off the paper". That helper measures boxes. A name placed in the blank lines of a rich text therefore collides with the text's box even though no ink meets. A capitals label whose box is shorter than the font's line also counts as too tall, when nothing visible is wrong.

The shared `report::fitProblems` is about to gain a rule set with a drawn mode. In that mode it measures a plain text's letters where its alignment puts them, a rich text's written lines, and pictures where they are scaled to. Those are exactly the documents' needs. I replace the local checker with it instead of teaching `sigKontrol` the same tricks, so there is one implementation. A small `cizilen()` builds those rules with `drawn = true`. Because the shared function already walks every page and prefixes each line with "page N: ", `uygun` drops its loop and formats only the document name. The `SigKontrol.h` include gives way to `FitCheck.h`.

The synthetic test's expectations change with the message wording. The overlap now reads `page 1: "genis" (BU METİN KUTUSUNA SIĞMAZ) and "alt" (X) overlap`, naming the earlier item first, so the either-order check goes. For the off-paper item I use a filter on a substring, since the shared message may carry more detail after "lies off the paper". The first problem must still be the wide text, which now starts with `page 1: "genis" (BU METİN`. Whether `sigKontrol` has other users still needs a look before it can be deleted.